When `WorldData::placeCorners` builds the four global corner positions, it asks for the field width four times and the field length four times. Each answer is the same estimate from the same message, so this is wasted work. Each size should be computed once per call, with the same corner positions and the same failure behaviour when a flag is missing.

Today `placeCorners` calls `getFieldWidth(0)` and `getFieldLength(0)` for every corner coordinate: four calls to each. Going by what those calls appear to do, each one takes in the current message's measurement and returns an estimate. Asking again within the same message feeds in the same measurement, so neither extreme moves and the result is identical. I intend to read each size once into a local, `W` and `L`, and build gmlc, gmrc, golc and gorc from those with the same signs and halving as before.

I keep the first width and length calls in their current place, before `knownFlag(flags[0])`, rather than hoisting them to the top. That way a missing flag, or an exception from the size getters, still throws at the same point, and the mlc/mrc/olc/orc assignments stay interleaved as they are. I am assuming the getters behave idempotently within a message. I should check that they hold no side effect that depends on the number of calls. A test should confirm that all four corners come out the same as before for both values of `blueMapping`, and that a missing flag still throws.